When the user quits, the program does not end right away: it waits on pending work, such as places still being read and Qt's own threads, before the process goes. Quitting should end the process at once. Nothing is saved on exit, so nothing is lost by not waiting.

Today main builds the QApplication, turns off quit-on-last-window-closed so window swaps don't end the program, and takes a tavrin::InstanceLock. It then returns 0 if tavrin::StartUp fails, or otherwise returns whatever QApplication::exec gives back. Returning from main runs the destructors of the lock and the app and then static teardown. That is where exit probably stalls, waiting on the places still being read and on Qt's threads being joined. I could try to cancel each of those readers cleanly, but that means chasing every pending task. Nothing is saved on ending, and the OS closes the windows, the lock file and the display connection anyway, so I'd rather leave the process at once.

My plan is to compute the status the same way as now: exec's result if StartUp succeeds, else 0. Then I flush all stdio streams with std::fflush(nullptr) so no buffered log output is lost, and call std::_Exit(status). _Exit skips destructors and atexit handlers, so InstanceLock's destructor no longer runs. Whatever it does on teardown still needs a look to confirm that process exit really frees the lock. A test should check that quitting while a read is still pending ends the process promptly with exec's status, and that a later launch can take the lock again.